The EXT2 reader cannot handle ext3 and ext4 volumes correctly. It knows only 32-bit file sizes, 32-bit block counts and second-resolution times, and it looks only at the first 128 bytes of an inode. As a result, files over 4 GiB show the wrong size. Files stored as extents or as inline data cannot be read. Creation times and the nanosecond or post-2038 parts of timestamps are lost. The loader should read ext2, ext3 and ext4 inodes as they are stored, so that sizes, contents and times come out right on modern Linux volumes.

Today the inode header describes an ext2-only view. Ext2Inode carries a 32-bit dwSize, three 32-bit times plus the delete time, dwBlocks512, dwFlags, dwFileAcl and the fifteen-word block map. The constant kExt2InodeReadBytes is 128, so nothing beyond the classic inode is ever decoded. The summary table stores nine 32-bit values and a mode per inode, and the times are turned into DOS form. None of that can represent ext4. Sizes keep their high half at offset 108. i_blocks has 16 more bits at offset 116, and with the huge-file flag it counts file-system blocks. The times' extra words live past byte 128, behind i_extra_isize, as does the creation time. The 60 bytes at offset 40 may be a block map, an extent root or inline data, depending on the inode flags.

I will widen the decoded inode rather than add a separate ext4 inode type. Most fields overlap, and the callers already go through DecodeExt2Inode and Ext2InodeTable. Size becomes qwSize. The high half is taken only for regular files, because on ext2 directories that word was i_dir_acl, and trusting it would give folders absurd sizes. The block count becomes qwBlockCount with its high 16 bits. The times become an Ext2Time holding seconds, the extra word, and whether the inode actually has that extra word. A creation time and bHasCreateTime are added. dwFileAcl goes away and dwExtraSize takes its place. I name the i_block field's offset and length and the flags for extents, inline data, huge file and indexed directories. That way the extent and inline-data readers probably share one definition of them.

Bounds need care. Extra fields count only when the inode holds more than 128 bytes, i_extra_isize is at least 4, and 128 plus that size fits in the bytes given. Each extra time word is used only where its four bytes lie within that region. The creation seconds at 0x90 need the region to reach 0x94. A 128-byte inode, or one with a short extra size, must decode with no extras and no creation time, not with garbage. The read constant grows to 1024 so that an item's inode is read whole, with its in-inode attributes. I expect the inode pass itself to decode less than that, only up to the creation time.

Inline data needs two sources: i_block, then the "system.data" attribute kept in the inode after its extra fields. I will declare one function that finds that attribute's value and one that assembles the file. The assembler returns false when the two together hold less than the size. Walking the attributes has to stop at the end marker or the end of the inode. It has to give up on any name or value that runs past the bytes.

The summary changes shape to match. It holds a 64-bit size, four time seconds, flags, the map reference, the mode and the creation flag. Delete time, block count and ACL are no longer kept, because the tree does not need them after the pass. The pooled store now holds i_block words of any kind, so the comments say "word" rather than "entry". Store is documented to throw std::bad_alloc. The DOS time conversion gives way to ticks since 1601 in UTC. These take signed seconds plus the epoch bits and nanoseconds from the extra word, so pre-1970 and post-2038 times survive. Elsewhere, the inode pass, the volume's block limit and the feature check probably need 64-bit block numbers, and the walk needs an extent reader.

Tests should decode a directory with a nonzero word at offset 108 and check that its size stays 32-bit, and decode a regular file whose size uses the high half. They should cover inodes of 128 bytes, extra sizes that cover only some time words, and one that runs past the buffer. For times, they should cover negative seconds, epoch bits, nanoseconds, and zero mapping to 0. For inline data, they should cover a valid "system.data" entry, a truncated entry, an absent one, and a size larger than both parts together.